The clause-building methods (any/select, FROM, GROUP BY, ORDER BY) live on the query conversion object. Every caller has to pass that object's own schema entity types and attributes back into it on each call. That repetition clutters the composition code and the test helpers. It also ties anything that builds a clause to the whole conversion object, even when it only needs the schema context. I want clause building to be usable on its own, with the schema context supplied once rather than on every call.

Today the test composer reaches through `f.qc` for `add_schema_element_to_any_clause`, `add_schema_element_to_from_clause`, `add_schema_element_to_group_by_clause` and `add_schema_element_to_order_by_clause`. For the any, group-by and order-by calls it also passes `f.qc.schema_entity_types`, and for the any clause `f.qc.schema_entity_attributes` as well. Those arguments are data the conversion already holds. The from-clause call takes neither. The command composition class does the same through its `QueryConversion&`, passing `conversion_.schema_entity_types` and `schema_entity_attributes` straight back in. The clause result structs (`ClauseAdded`, `AnyClauseAdded`) are declared in the conversion header too.

I'm moving clause building into its own builder that holds the conversion context by reference. The builder then reads entity types and attributes itself, and those two parameters drop out of every signature. Command composition will hold the builder plus its context instead of the conversion. The result structs move alongside the builder, and the conversion header includes it. I chose this over keeping thin wrappers on QueryConversion. Wrappers would keep the old coupling, and they would leave two parameter lists to keep in sync.

In the test helpers, the fixture gains a `clauses` member, and every call drops the schema arguments while keeping the rest in the same order: dialect, clause, group, count, keys, labels, kind, groups, all elements, include-main, aggregated. The from-clause call only changes its receiver. Tests should pin down that the select builder still gets back the same keys and labels list objects it passed in, since they are appended in place. They should also check that the order-by text still matches the expected value, and that the composed SELECT still runs on the sample SQLite database.